The plug-in always writes its log to Brushwatch/log.txt inside the game folder. When that folder cannot be written, for example a game installed under a protected directory, logging falls back to the console and the player has no log to send with a report. The log should move to the user's own folder in that case. The log should record that it moved, and the stop notice shown after a failed start should point to wherever the log actually is.

Right now setUpLogging takes kLogFile as given. It checks that the path is usable as a log and that no link another user made leads to it, then builds the rotating logger on it. Any failure falls back to a console logger. Nothing ever considers a second place, and callers cannot learn where the log ended up. I want the choice made in one place, chooseLogFile, which returns a LogPlace carrying the chosen file and, when it is not kLogFile, the game folder's WriteProblem. setUpLogging then runs its existing checks against place.file, passes place.file.native() to rotating_logger_mt, and returns the place whether or not the file logger came up.

Returning the place rather than keeping a global lets ScriptMain write the warning about the moved log once the logger exists. It can also hand the place to the plug-in state, so the settings refuse the real log file as the state file, and to the stop notice. The log_file.h include leaves here because the header declaring setUpLogging probably needs LogPlace itself. logFiles now takes the log path. Its callers and the checker's statePathProblem calls need updating. Tests should pin down that the fallback is chosen only when kLogFile cannot be written, that logFiles names the rotated copies beside whatever file it is given, and that the link checks still apply to the fallback path.